The crash-point test kills the app after each write of a played sequence and starts it again from what was left on disk and in the keychain. It never looks at what that recovering start writes itself. A recovering start does write, and a kill in the middle of its own writes could leave a state that breaks the session rules: a token paired with another passenger's index, a memory left for the wrong person, or an undecided sign-in never told. The test should also cover kills during recovery and hold every start from there to the same rules, while keeping the run time reasonable.

Today the test plays a sequence under DurableWrites, which records a Picture after each write: the preferences and the keychain entries present at that moment. For each picture it calls start with the keyring open and with it locked, and checks brokenRule against the played chain. In start, the Run has no writes recorder attached, so whatever the recovering start writes, including the locked run until its window closes, is lost. That is the gap. Recovery is exactly where the code repairs half-finished state, and a second kill inside that repair is never tried.

My plan is to attach a DurableWrites to the recovering start. For the locked case it covers start with Holding, giveUp, unlock and closeWindow. For the open case it covers the single start with Later. The recorded pictures and history go into the Outcome as a Chain. To check a kill inside that start I need a chain that looks like one continuous run: the played chain up to picture k, followed by the recovery's pictures minus its first one, which is the restored picture itself. Its history keeps the events from before k and shifts the recovery's events by k. A killedAfter method on Chain builds this, and brokenRule can then be used unchanged on the joined chain at index k + j. One behaviour changes: when the locked start finds a foreign memory held, I no longer return right away. I still unlock and close the window so the recorder ends cleanly, and only after that do I return the broken outcome.

Doing this naively multiplies the cost. Every crash point now spawns a full pass over each recovering start's writes, one for each keyring state, and each write in it gets two starts. A start depends only on the picture it begins from and whether the keyring is locked. So I memoize outcomes in a static std::map keyed by a byte key of the picture together with the lock flag. std::map keeps references stable, which lets startFrom hand back a const reference safely. I go one level deep only: the starts from recovery pictures are checked but not themselves killed again. Deeper nesting would grow quickly, and the cache probably already collapses most repeats.

The key has to be canonical, or equal pictures will not match. QVariantMap iterates in key order, but the keychain entries are a QHash, whose order is not stable. DurableWrites therefore has to switch entries() and Picture::keychain to QMap, which is the change needed in the other file. Preferences read back from the file may hold an integer as a different kind from the one written, and a string list may come back as a plain list. I serialize recursively, tagging maps, lists and integers myself so these variants collapse to the same bytes, and I fall back to QVariant streaming for everything else. The picture's write label is not part of the key, since it does not affect what a start reads.

On edge cases: if the recovery writes nothing, the inner loop runs zero times and adds nothing. Failure messages need both kill points, so the outer message is built up front, and the inner one names "its write j of count" with the keyring state. A small keyring helper replaces the inline ternary.

The test should still fail on any broken rule at either level. The summary line should report sequences, crash points, crash points inside the recovering starts, and the number of distinct starts actually run, so it stays visible whether the cache is doing its work.